Three startup benchmarks each carry their own copy of the code that writes a synthetic track store and saves a playback session. The copies differ only in size and in which track is current, and any fix to one has to be repeated by hand in the others. The benchmarks should share one way of preparing that store.

The memory bench's writeStore builds a synthetic library with bench::makeSyntheticLibrary. It opens a TavrenDatabaseManager on folder/data and saves the tracks through a QCoro task. It spins processEvents until a flag flips, then saves a PlaybackStateSnapshot. That snapshot has the current track at count/2, up to 99 following tracks as upcoming (clamped by min with count), and repeat and shuffle set to "off". The window-startup and engine-startup benches repeat the same block, fixed at index 500 with upcoming 501 to 599. So the store path, the defaults, the track count and the current index are the only things that vary. I'll move the block into a shared helper, bench::writeSyntheticStore(path, defaults, count, currentIndex), declared in a new SyntheticStore.h, and switch all three includes over to it.

The helper must keep the clamped upper bound so that small counts in the memory bench don't index past the end. With count 1000 it should still give the same 99 upcoming tracks the fixed benches wrote. The engine-startup bench used to scope the manager in its own block, and the helper's local manager keeps it closed before the measured runs. Worth checking afterwards that each bench writes the same current and upcoming IDs it did before.